The HTTP engine decides when a pooled idle connection is too old by reading the system's steady clock directly. Because of that, the only way to test that a connection older than the idle age is not handed out after the loop stood still is to really sleep, which makes the test slow. It also cannot pin down the exact boundary. The engine should measure idle age on a time source the caller can supply, with the system clocks as the default, and it must keep the same behaviour in production. Tests can then step time forward deterministically.

Today `Engine::Impl` reads `Clock::now()` in three places. When a connection goes back to the pool it sets `idle_until` to now plus `limits.max_idle_age`. When a pooled connection is taken, one whose `idle_until <= now` is closed instead of reused. `Sweep` drops the aged connections at the front of the idle list and arms `sweep` with `expires_at(idle.front()->idle_until)`. Because everything runs on the real clock, a test of the "loop stood still" path has to sleep across the idle age, and it cannot check that a connection exactly as old as the limit counts as too old.

The plan is to give `Impl` a `const TimeSource& time` and replace every `Clock::now()` with `time.SteadyNow()`. The engine constructor takes the time source as a trailing parameter that defaults to `RealTime()`, so existing callers keep compiling and keep their behaviour. The reference must outlive the engine, and the header should say so. I want one consistent notion of time rather than a fake clock in one spot and the real one in another. Otherwise `idle_until` values set by one clock would be compared with readings from another.

The sweep timer needs care. `asio::steady_timer` still runs on the real steady clock, but `idle_until` now comes from `time`, which may be a fake. Passing it to `expires_at` would mix two clocks' time points. So I arm the timer with `expires_after(idle_until - now)`, a duration, which means the same thing on either clock. With a fake clock the timer may fire at a real-time moment that does not match the fake one. That is harmless: `Sweep` re-checks against `time.SteadyNow()` and only drops what has actually aged. The take-time check is what guarantees correctness when the loop stood still. I keep the `<=` comparisons, so a connection at exactly the limit is expired.

The test should build an engine on a fake time and step time between requests. It should check that small advances below the limit keep reusing one connection, that an advance of exactly the idle age forces a new connection, and that a larger gap does too. It should also check that the client closes the stale connections. That replaces the sleep-based tail of the existing idle-age test. Other components, such as history and the session's heartbeat, are getting the same kind of injectable time, probably so a session can be driven entirely on fake time.